When a folder copy hits a single file, link or subfolder it cannot copy, the whole copy stops at that point. The rest of the tree is never copied, and the user never learns which entry failed or why. A failing entry should be reported, with its kind, both paths and the cause, and the copy should continue with everything else. A caller should also be able to follow progress as files are copied.

Right now copyFolder accepts the source, the destination, the excluded folders and an optional beforeFile callback. That callback runs before each file and link and can end the copy by throwing. There is no other way for a caller to learn what happens, so when an entry below the top fails, the failure throws out of copyFolder and the remaining entries are never copied. The engine now wants to record individual failures and keep going, and it wants to count progress. Adding more std::function parameters next to beforeFile would make the signature long and order-sensitive. I would rather group them in one FolderCopyEvents struct: beforeFile, copied after each file or link, and failed, which receives the FileKind, the source and destination paths, and a platform::Failure. That is why the header has to include platform/failure.h.

The edge cases need clear rules. Without a failed handler, the first failure still throws, so callers that pass nothing see the old behaviour. Failures at the top folder itself are not routed to failed. The existing callers that pass a bare function, probably including the engine's copyNewFolder, need updating. Tests should check three things: the copy continues past an unreadable entry and reports it once with the right paths; it throws when failed is absent; and copied fires once per file and link.